The add-network-port popup starts its connection test with its own hand-written worker thread and its own claim of the "test running" flag. Other places need the same logic, so it is duplicated. The popup should use the project's shared connection-test code instead. It must still allow only one test at a time, and closing the popup during a connection attempt must stay harmless.

Today CPopAddNet holds a shared_ptr to a ConnectionTestPopup that mixes everything together: the window handle, the address, and the testRunning flag the worker shares. testConnection() claims the flag with exchange(true) on the UI thread. A local startTestWorker then detaches a std::thread that captures the shared pointer, and it releases the flag if thread creation throws system_error. The connection-test header is moving from devices/ to output/, and it now splits the worker-shared part into a ConnectionTestState held by shared_ptr. The window and address become plain fields of a ConnectionTestPopup value. StartNetworkConnectionTest takes over starting the worker.

So test_ becomes a plain member. connectionTest() returns test_.state, which is what the closing-while-connecting test holds onto, so that test's declared type must change too. The early testRunning check stays, because a press while a result box is open should do nothing. The double-press claim probably now happens inside the shared starter, which I still need to confirm. The out-of-line destructor and the thread includes can go. connectionTestReport now takes app().resources().